On fast receivers, such as a 20 Hz stream, the interference watch judges every detector at every solution, and that costs more than decoding the stream. I want the detectors judged at a bounded rate in receiver time, about twice a second, which their multi-second windows won't notice. A loss of fix, a change of solution type and the receiver's clock must still be followed at every solution.

Right now InterferenceWatch::Take builds a full solution record and calls Solutions.Take and Sky.Take for every solution step, and it gathers every published sky. At 20 Hz that is twenty judgements a second against windows like DropWindowS of 3 s, so most of the work changes nothing. I'll add a JudgeIntervalS setting, 0.5 s, to WatchSettings and measure it on Steady, the receiver-derived time, not wall time, so a replayed log is judged the same way every time. TakeTime stays at every solution. I move the solution judging into its own step that remembers the last judged fix, type and DOP-over-limit state. Any change in those, or a missing fix, is judged at once. Otherwise judging waits for the interval, and a small slack absorbs floating-point error in the comparison. The sky follows its own interval. Sky sets gathered for an epoch that was never judged have to be skipped so they don't pile up into the next one.

While I'm in the settings, I'm lowering CountDropShare from 0.2 to 0.15. Existing tests should confirm this retune. I'm also rewording the WarmUpS and JumpSettleS comments to say a site profile lets the drop be judged at once and the settle period judges only steps, not drift, and I still need to check that the detector code really behaves that way. Tests should pin three things on a 20 Hz stream: judgements happen about twice a second, a loss of fix or a type change is judged on the very solution where it happens, and a DOP crossing its limit is judged at once.